When the game is started with a level file it refuses (for example `-level Pack01/Description.xml`), it says so and shows the title. Nothing yet checks that what follows is an ordinary game. A stale trace of the refused start could still change how the player leaves a level. That trace would be the request to run one level directly. Leaving through the pause's Main Menu should ask its question first, and answering yes should bring back the title. A refused start must not leave the player in a half-direct mode.

The existing parameterised refused-level test covers only the start itself. It checks that the game says the file could not be started, that the title shows, and that the game ends with status zero. None of it plays on from that title. The command-line level path probably sets some state of its own, such as which screen to return to or whether to quit when the level ends. If a refusal leaves that state half set, the first level reached by hand may leave in a different way. The pause's Main Menu might skip its question, or might not lead back to the title. I want a test that goes the whole way through real clicks.

The tutorial would stand over the first level for a fresh player, so the test has to write its own players file first. I copy the shipped `player.xml` entry, rename it to Mia, mark `passed_tutorial` true, make Mia current, and save the file into the save folder before starting. The test then starts with `Pack01/Description.xml`, one of the two refused forms, and asserts the refusal message. It grabs the title frame and clicks through title, mode select, the first pack and the first level. The level needs `ClickToScreen` because its cards fly in.

Next it opens the pause from the HUD and waits for it to settle. It presses Main Menu and requires the screen to change by more than 0.02 within 20s, which shows the question appeared. Finally it answers yes and expects the frame to come within 0.1 of the saved title before `kDeadline`. I compare against the title frame grabbed at the start rather than a fixed image, so ordinary differences in look between runs do not matter. The widget indices come from the shared `Controls()` map, and they still need a check against the shipped windows.